Recursion in generated code is stopped only when the stack runs low, so it goes far deeper than M allows and fails at a point that depends on the stack size rather than with M's max_recursion_depth error at M's depth. Hosts that recover from an error and call again must start fresh, and dimensions too large for Octave's int index type should fail with Octave's error.

Today every generated function calls stack_check, which compares a local's address against stack_floor. set_stack_floor puts that floor low enough that recursion runs far deeper than M's limit. The depth at which it stops depends on frame sizes and the thread's stack, not on a count of calls, so it can never match M. I will count calls in a per-thread call_depth through a scoped call_t, with a limit of 254 so that the main program and 253 calls below it run, as Octave allows. I keep the stack floor as a second check for threads whose stacks are too small even for that. Because call_t is an object, the count also falls when an M error unwinds through C++ destructors.

An error that a host handler (MEX, IDL, Xmath) takes over can jump out of running calls without their destructors, leaving call_depth too high. So initM, where each host call starts, resets it to zero. The unwind_frame cleanup should also restore the depth for jumps back to a frame, and that path still needs a look. In the same file I am adding zl::extent, which turns a double dimension into an int and raises the existing out-of-memory/index-type error when the value is above INT_MAX. Tests should pin down that 253 nested calls below the main program succeed and one more raises "max_recursion_depth exceeded", that a later host call after an error starts again at depth zero, and that a dimension above INT_MAX gives the out-of-memory message.